Some code no longer earns its place. An enum names the twelve resource values a walk reads, and a static list repeats those names in order, but nothing appears to depend on either. A node accessor, rawCount, only returns count under another name. Drop this dead weight so readers don't have to keep apparently parallel things in agreement.

The header declares ResourceKey, whose twelve enumerators follow the fields of ResourceValues and are commented as the order every walk reads them. The only user I know of is keys(), which builds a static std::array of those twelve values next to walk(). Probably nothing calls keys(). I still need to search the whole project for ResourceKey and keys() before I delete both. The header's <array> include appears to exist only for this. Once I confirm nothing else in the header needs it, I drop it, and I check that files that got std::array through this header still compile.

rawCount() returns count_ unchanged, and its comment says so. The one caller I know of is the recount check in plan(). It compares against Measure{rawLogical(), rawCount()}, so it switches to count(). I need to confirm count() returns the same count_ value. If it does, behaviour stays the same. The existing plan tests, where the recount matches and where it differs, should still pass with no change.